A PostgreSQL roster cursor token records only a snapshot. If a cold copy of the data directory is put back, the cluster and table stay the same and the database hands out the lost rows' sequence numbers and transaction ids again. An old token then continues as if nothing was lost, and the client never sees the replaced rows. Such a token should be rejected so the client gets the whole roster. A token taken on an empty roster should go on to return every row.

Today a PostgreSQL position is "x" and a snapshot: xmin, xmax − xmin and the gaps, in base 36. After a cold-copy restore, a snapshot can still look valid even though the rows it covered are gone and their numbers now belong to new rows. The check digits do not catch this, because the copy is the same database. My fix is to put the roster's last sequence number into the position as well, written as "r<last row>.<snapshot>", with 0 for an empty roster. The store can then check that the row is still present with the same content. I keep the snapshot encoding and reuse pgSnapshotPosition and parsePgSnapshotPosition. The new text parser strips the "r" and the last-row number and hands the rest to the snapshot parser with an "x" in front. I put this in a small PgPosition struct next to PgSnapshot.

Parsing has to reject a missing dot, a bare "r", leading zeros and the old "x" form. Old "x" tokens then get the whole roster, which is acceptable. The store still needs a look where it writes and checks positions. The doc comment has to change, and the cursor tests need the new position form. One test should delete the last row and restart the sequence, then confirm the lost-row token gets the whole roster, while the empty-roster token still gets every row.